The window-procedure controller is a static that lives until program exit. It never gives hooked windows their own procedures back at the controls' finalisation. A dock tree or edit freed after finalisation must not crash on unhook, because by then no controller exists to unhook from.

Today TDockTree's constructor and destructor call vxGetWindowProcController() and use the result directly, since the accessor has always returned a function-local static. That controller is about to become owned state that is made on first use and reset at the controls' finalisation. After that the accessor returns nullptr until the controls start again. A TDockTree destroyed at program end, after finalisation, would then dereference null in its destructor. The constructor has the same risk if a tree is built while finalising. So both places need a null check.

I test the pointer at each call site instead of keeping a cached controller in the tree. A cached pointer would dangle once the controller is reset, and resetting the controller already restores every hooked window. When no controller exists, skipping the unhook is therefore correct: nothing is left to undo. If construction is skipped, hook_ stays unset. The edit's unhook needs the same guard. The test should pin down that finalisation restores the window procedure and that the accessor returns null until initialisation runs again.